When the program is started with a file name that does not exist yet, the name should not be treated as a failed open. It should become the farm's file, so that the first Save creates it. Also, the open and save dialogs should start somewhere sensible when the farm has no file yet: the last folder used, else the user's documents folder. They should never start in the program's own folder.

Today, after FirstShow, main passes the first command-line argument to mainForm.OpenFile with QFileInfo's absolute path. A name that does not exist therefore goes down the ordinary open path and fails. The farm keeps the program's default name, and Save later points at the wrong place. The session is gaining an OpenAtStart that resolves the name, adds the .crs extension, opens the file if it exists, and otherwise adopts the name and says so. So main should hand over the raw argument and let the session do the path handling. I won't keep the absolute-path conversion in main.

The dialogs need a fallback folder when neither a file nor a last-used folder exists. Only the Qt side knows where that is, so main sets session.DocumentsFolder from QStandardPaths' DocumentsLocation once start-up has passed its error check. An empty result leaves the choice to the dialog. Tests should check that a missing start-up name sets the title and panel and shows the message. They should also check that the save preset falls back to the documents folder plus the default name.